Test files that inspect 36-byte sensor frames each keep their own private helper for pulling a payload word out of a frame. Failed frame comparisons are also hard to read. I want word extraction and a readable byte dump offered once by the shared test support code.

The scripted-sensor support already offers MakeFrame, which builds a frame as a sync word, an order code and 16 payload words, each high byte first. Reading a word back is left to each test. One test file has its own Word helper: it combines byte 4+2i as the high byte and 5+2i as the low byte, as unsigned chars. I will move that logic into the support code, next to MakeFrame, as FrameWord. It will be declared in the header and given the comment that i runs from 0 to 15. I will drop the local copy and switch its call sites to the new name. The helper does not check bounds, the same as the old one, so callers must pass a valid 36-byte frame.

I will also add Hex. It writes bytes as upper-case hex, each byte followed by a space, as in "00 55 ". This will probably be used to print frames in assertion messages. The bytes are read as unsigned char so high values come out as, say, "FF" and not a negative value. A small check should pin the format, including the trailing space, and confirm that FrameWord reads back the words MakeFrame wrote.